The registry code repeats the same small pieces of logic in many places. Packing a REG_DWORD into four little-endian bytes, and reading one back, is written out by hand in the key API, the command-line tool's value parsing and printing, and the registry script reader and writer. The "status text plus the hive error in parentheses" message is built separately by the tool and by the script applier. The key creation and deletion methods each repeat the same validation. I want each of these in one shared place, with no change in behaviour, so later fixes only have to be made once.

Today `RegKey::create`, `create_new`, `delete_subkey` and `delete_tree` each repeat the same sequence. They check that `hive_` is set, otherwise `InvalidHandle`. They check that `access_` is `Access::All`, otherwise `AccessDenied`. They split the subpath with `split_key_path` and then call either `hive_->create` or `hive_->remove`. The two create paths differ only in the exclusive flag and whether `created` is passed. The two delete paths differ only in the `Hive::Removal` kind. Likewise, `get_value` and `enum_value` each carry a lambda that copies type and data and appends a NUL to text stored without one. `get_dword` and `set_dword` pack and unpack the little-endian bytes inline.

For the key operations I want one helper for creating below a key and one for removing below a key. They need the private fields `hive_`, `id_`, `access_` and `path_`. `KeyAccess` already reaches those to build keys through `make`, and is probably befriended by `RegKey`. So I am adding two static members there rather than new private members on `RegKey`, which would widen the public header. The `users_root_` branching stays in the `RegKey` methods. `create`, `delete_subkey` and `delete_tree` still go to `create_key`, `delete_key` and `delete_key_tree` for `RootKey::Users`. `create_new` on the users root must keep returning `AccessDenied`. It used to get that from `users_root_ ? AccessDenied : InvalidHandle` once `hive_` was null. So I check `users_root_` first and let the helper report `InvalidHandle` for an empty handle. The order of checks (handle, then access, then path) has to stay the same so error codes do not shift.

The value copy becomes a free function in the anonymous namespace next to `needs_nul`. In `enum_value` the lambda dereferences `out`. That stays fine, because the reader is handed to `value_at` only when `out` is non-null.

For DWORDs I am adding a small shared header with one function that turns a number into four bytes and one that reads four bytes back. The key API, the tool's `dword_of` and `data_text`, the script parser and the script writer all use it. `get_dword` keeps its size check and returns `InvalidParameter` for data that is not four bytes. The read helper is only reached after that check, as the printing sites also check `size() == 4` first. `set_value` takes a span, so the byte helper should return something fixed-size that converts to one, probably a `std::array`. The tool drops its `<cctype>` include.

The message helper goes into the public header beside `last_hive_error`. It returns `status_text`, plus ` (` + `last_hive_error()` + `)` for `BadDatabase` and `IoError`. The tool's `fail` and the script applier's `failure_text` then call it, and the tool's `<cstdio>` include goes. The same pass also folds duplicated pieces inside the hive: the stored-path appending in `find` and the counting query behind `subkey_count`.

Tests should pin down behaviour rather than structure. `set_dword` of 0x12345678 must store bytes 78 56 34 12, and `get_dword` must return it. A non-four-byte DWORD must still give `InvalidParameter`. The script writer must still print `dword:%08x`, and the tool must print `0x%x`. `create_new` on the `HKEY_USERS` root must give `AccessDenied`. Create and delete on a read-only key must give `AccessDenied`, and on an empty handle `InvalidHandle`. `get_value` and `enum_value` on text stored without a NUL must return it with one. The message for `NotFound` must equal `status_text`, while for `IoError` it must carry the parenthesised hive error.